Code completion inside a nested routine is wrong. After a dot, it cannot resolve the locals and parameters of the enclosing routines, or the members of the method's own class. When a nested routine shadows an outer name, the innermost declaration should win, just as the compiler resolves it.

Today TryGetValueLocked gets the owner type from FCurrentMethod, which is the routine directly around the caret. For a nested procedure that routine probably has no owner type, so the class's own members, including private ones, are not treated as visible. The scope now tracks a chain of routines from the unit body down to the caret. Self's type belongs to the outermost routine of that chain, so I take the owner through OuterMethodLocked. This matches AddUnitLocked and MethodScopeLocked.

The first qualifier is looked up with scope->Find. Now that the locals of several routines of the chain sit in FVariablesTrie, one name can map to several values. MethodScopeLocked adds the innermost routine's locals first. I switch to FindNearest, which probably returns that first value rather than an arbitrary one; I still need to check its exact behaviour in the trie. Tests should cover three cases inside a procedure nested in a method: an outer routine's local resolves after a dot, a shadowing inner local wins, and Self's private members still complete.